Passes that hold the writers' lock are about to start clearing away temporary files left by writers that died. Creating a missing array file also writes its empty base beside those files, and today it takes no lock. A pass could therefore remove a creation's temporary while it is still being written. Creating an array file should be kept apart from that clean-up, without deadlocking against a pass that is itself waiting for the file to open, and without a pass blocking on its own lock.

Today open_or_create runs everything inside file_.get_or_try_init. It probes the base with a head request, opens the base if it is found, and creates it create-only if it is reported missing, with no lock involved. I want an optional hook on OpenPolicy, lock_creation, that returns the lock to hold while a creation is made, or null for none. If it throws, the creation is refused. The lock cannot be taken inside the handle's initialisation, because callers waiting on that initialisation may already hold the writers' lock, and the two would then wait on each other. So I keep the current body as open_or_create_once. When creating with a policy that has the hook, open_or_create first makes one attempt without creating and returns the file if one is found. Only then does it take the lock and run the attempt again with creation allowed, so the probe is repeated under the lock. Without the hook, or without create, behaviour stays a single attempt.

Zerlo's policy will probably return null when the current thread is the pass that already holds the lock, tracked through a wrapper around lock_writers, so a flush or compaction that creates a file does not re-lock. Tests should pin several cases. A creation made under the lock must survive a concurrent removal of temporaries. A pass creating a file must not block. A hook that throws must refuse the creation. A base found on the first probe must not take the lock.